The external image manager reaches into the engine-wide globals singleton for two things: the path manager, to find where inflated archive copies go, and the OpenGL mode flag, for the images it makes. This hidden dependency makes the reader hard to construct and test on its own. The manager and the copy-path helper should get these from whoever creates them, and every current creator should keep working.

Right now DecompressCopyPath calls EngineGlobals::Instance() to get pathManager. It builds the path under "Decompress", or returns the bare file name when there is no path manager. MakeImage takes the address of the singleton's openGLMode as the flag it hands to atlas allocation. So ExternalImageManager is default-constructible, but it quietly depends on whatever the global record holds at call time. That is the coupling I want to remove. I'll give the manager a constructor that takes a const PathManager* and a const bool& openGLMode, and store a pointer to each. DecompressCopyPath gets the path manager as an explicit argument, and OpenFile passes paths_. The flag stays a pointer to the engine's bool rather than a copied value, so images still follow later switches of OpenGL mode. That means both objects must outlive the manager, and I'll say so in the header. A null path manager is still allowed and still falls back to the bare file name.

Once that is done, the include of EngineGlobals.h is no longer needed here. Every place that makes a manager has to pass both arguments. That covers the fuzzers, the benchmark, and the fixtures that set up pathManager before creating the image manager, and it means the order matters. The demo-map start-up test replaces pathManager, so it should also rebuild the image manager over the new one. Tests should check that copies land in the given Decompress folder and that a null path manager gives the plain name.